When a cell has the wrong type, its error names a row number that is worked out separately from the number used in the row-shape error, so the two could disagree. A cell error should name the same row the builder was told about.

Today the reply visitor gets the row number for cell errors from `TPlaces::RowNumber`. That method assumes the frame just below the row's is the rows' frame and takes its `Index + 1`. The visitor then passes this number into `CellString` and `CellNumber` on every string or number cell, only so that `WrongCell` can build its message. But `TPacketBuilder::StartRow` already receives the row's number and uses it in its own count-mismatch error. So the number has two sources, and one of them depends on the stack's layout.

I'll have `StartRow` record the number in the builder and have `WrongCell` read it back. `RowNumber` and the extra argument then go away. Keeping the visitor's calculation and just checking that it matches would leave the duplication in place. One point still needs a look: the code that moves loose rows into the columns once the fields arrive. If anything on that path can reach `WrongCell`, it would report whatever row was started last, not the row at fault. A test should put a number in a text field of, say, the third row and expect "da linha 3". It should also check that the count-mismatch message is unchanged.